The program assumes its figures, sample file and default data folder sit under the program folder in "/data". That breaks installs where the program folder is read-only or the data belongs elsewhere. Application data should take its default data location from the start-up setup, not hard-code it beside the program.

Right now CAppData builds everything from programFolder. The initial file name is programFolder + "/data/sample/zelk01.zlk", dataPath_ is programFolder + "/data", and GetFolderName falls back to programFolder + "/data" when the file name has no folder part. The start-up code is moving to a folder object that decides where the data lives, so CAppData has to accept that location instead of deriving it. I'll add a dataFolder parameter and keep a dataFolder_ member. Both the sample file name and dataPath_ are built from it, and GetFolderName falls back to it.

The parameter defaults to an empty string. An empty value means programFolder + "/data", so existing callers and hand-built tests behave exactly as before. Main_TheApp passes context_.folders.Data(). Note that dataFolder_ must be declared before fileName_ and dataPath_, because the initializer order relies on it. A test should check both cases: with an empty dataFolder everything resolves under programFolder/data, and with a given folder the sample path, DataPath and the GetFolderName fallback all use that folder.